Clicking a native-backed control such as the flat edit or the flat combo box does nothing native. A click in the edit field does not give it the focus or place the caret. A click on the combo box does not drop its list down. Mouse input on these wrapped controls should behave as it does on ordinary Windows controls. Clicking must not fire the combo's change event.

In TWinControl::WndProc, mouse messages that are not forwarded to a child target go straight to Dispatch. The framework's handlers for move, left/right/middle button down and up, and left double-click probably do not call DefaultHandler. So a subclassed native control never sees them in its own window procedure, and the edit or combo never does its built-in click behaviour. I want those messages to reach the native procedure first. Then the caret, the focus and the drop-down happen before the framework's handling, and Dispatch still runs afterward for OnMouseDown and the rest.

I limit this to controls whose defWndProc_ is set and is not DefWindowProcA. Plain framework windows gain nothing from it. I also keep it to the messages that skip the default. Any message whose handler already falls through to the default would otherwise reach the native procedure twice. The tests should check that a click in a flat edit takes the focus from a button. They should also check that clicking a flat combo drops its list and focuses it, and that the change count stays 0 after the list is closed.